The new routing methods are meant to work on a 5-unit lattice ("5x5") as well as the classic 10-unit grid. Today the board-reading code assumes 10 units per cell everywhere. Pads are snapped to 10-unit cells, an off-grid pad is judged against 10, and a pad's copper area is sized for that grid. A drawing read for a 5x5 method therefore lands on the wrong cells. Pads should be placed at the pitch the method routes at. Board-size limits must stay the same in real units. Classic results must not change at all.

Right now BoardFrame only knows an origin and a size. cols() and rows() go through unitsToCells, and fits() compares those counts with MaxBoardCols and MaxBoardRows, which are built from GridCols and GridRows. placeOnGrid tests offGrid and works out the cell with UnitsPerCell. placePad sizes a pad's reach as (size + 8) / 20 and clips it at GridCols - 1 and GridRows - 1. The grid is now growing to 320 x 160 so it can hold the fine lattice. That would quietly double the board limits, and everything else would still act as if the pitch were 10.

I'll give BoardFrame a pitch field that defaults to CoarsePitch, so existing callers keep the classic behaviour. cols() and rows() become counts at that pitch. fits() keeps counting 10-unit cells and checks them against limits taken from gridColsAt(CoarsePitch). That way the largest accepted board is the same physical size at either pitch, and the fine lattice simply has twice as many cells on it.

The pad reach gets its own constexpr helper, padHalfCells, rather than staying inline in placePad. It keeps the classic rounding exactly at pitch 10. At pitch 5, reusing that rounding would swallow the lattice points between pins 20 units apart, and those points are what the design rules need to judge. So at the fine pitch it counts only the points inside the copper: size / (2 * pitch), with a negative size reaching no cell.

The reader has to set frame.pitch and grid.pitch from the settings. Kept tracks need the same pitch, and the clips in placePad need gridColsAt(pitch). Tests should pin down a few things. padHalfCells must match the old formula at pitch 10. The fine values should cover a pad that is an odd multiple of the pitch and a negative size. fits() must reject the same board sizes at both pitches. Classic plane hashes must stay the same, with the cells beyond 160 x 80 left empty.